The library's mod and modulo (and the // operator built from modulo) are computed in two places today. Integer pairs go through the inline integer arithmetic, which drags the modulo code into a widely included header. Pairs involving a float! go through the number path, and every caller has to choose between the two. I want both handled in one out-of-line place for integers and floats alike, with the same results and errors as now.

Today the header includes modulo.h only so that int_arith can handle kArithMod and kArithModulo through integer_modulo. number_arith does the same operations through number_modulo, but only when the two numbers are not both integers. So the kDirectArith case in pure_flat tests both argument types to choose between int_arith and number_arith. The compiler also treats any two-parameter call with a non-none arith as a shortcut candidate, built-in or not. My plan is to make number_arith own mod and modulo on any two numbers, integers included, and to have int_arith return false for them. kDirectArith can then call number_arith unconditionally, and the header no longer needs modulo.h. Since int_arith will compute nothing for the library's mod and modulo, pure_value would refuse them at every run. So I restrict the compiler's two-parameter shortcut to built-ins and leave these calls to the general-call route that already recognises them through operator_numbers. I also move kArithMod and kArithModulo up beside the other arithmetic entries, ahead of the comparisons. Any code that relies on the enum's order still needs a look.

Inside the modulo code I can drop the int32 whole and absolute_of and carry only a flag for INT32_MIN, because that is the one absolute that raises. float_mod then takes the divisor as a plain double. Tests should cover mod and modulo on integer pairs, on mixed pairs and on float pairs, both as direct calls and through //. They should check that INT32_MIN as the dividend, or as modulo's divisor, and a zero divisor still fall back to the ordinary call, and that results too small to matter still come out as integer 0, with everything matching the old results.